With the fault option that hangs up after N requests, the simulated phone closes the line right after writing the Nth reply. A client can then lose that reply before reading it, so tests of "the phone vanishes" also see a truncated last answer. Every one of the N replies should arrive intact, and only then should the line close.

Today `HangUpNow()` is true once `requests_ >= plan_.hangupAfter`. The serve loop asks it after writing the reply, so on the Nth request it writes the answer and then calls `line.HangUp()` at once. Whether the client reads those last bytes depends on timing. I want the hangup to be the response to request N + 1. The condition becomes `requests_ > plan_.hangupAfter`, and the serve loop checks it before building and writing the reply, not after. A sleep before the hangup would only narrow the race. Tying the hangup to the next request means the client has already read the previous answer, because the link waits for each reply before it sends again. `requests_` is probably bumped in `Answers()`, which runs before the check, so the count is already current.

One edge case follows. If the client stops after exactly N requests, the line never closes. That fits the meaning of "answer N, then drop on the next try". The header comments and the `--hangup-after` help text need new wording to match. A test should use `--hangup-after 2` and pin down three things: both replies arrive complete, the third request gets no reply, and the line closes at that point.